When the session ends while a quote-order upload or history request is still on its way, the store reports it to its delegate as an ordinary reply. The shell has already told the user that the session ended, so screens should learn that the work ended with the session, not show that failure a second time.

Today `endedBySession` passes the result's status and message to `endWork`, or to `endWorks` for a login that had work waiting. `endWork` clears the upload or history state and calls `reportUpload` or `reportHistory`, which is the same path a real reply takes. The delegate therefore cannot tell these cases apart and probably shows the message again. I will add a `sessionEnded` flag to both functions, defaulting to false, so `loginFinished` and the reply paths keep their current behaviour. When the flag is set, the state is still cleared, but the delegate gets `uploadEndedWithSession` or `historyEndedWithSession` with the status only. The delegate may already be gone, so I check it first.

The delegate interface and every class that implements it need the two new methods, and that code still needs a look. Tests should cover these cases: a session ending during an upload clears `submitting_` and the upload bookkeeping and calls only the session method; the same holds for history; and a session ending during login ends both needed works this way.